When a scene shader fails to build, the studio shows only the GL's raw log. The log says things like "0:3(20): error: ..." and gives a line number, but the maker has to go and count lines in the source to find what it refers to. The error view should print the offending source line directly under each message that names one, so the failure can be read in place.

Today scene_view_build fails when a program does not link. It fills view.log by prefixing "landscape: " or "title: " to built.landscape_log or built.title_log, exactly as the GL returned them. Mesa writes each message as SOURCE:LINE(COLUMN): text. The line number is therefore already in the log; only the source text is missing. I will add a pure string function beside scene_build that takes the log and the source text. For every message whose part between the first ':' and the '(' parses as a nonzero integer, it writes that source line under the message as a right-aligned number followed by " | ". Other lines stay unchanged. Doing this in the view would be harder to test, so a free function it is. The view calls it with texts.landscape and texts.title.

Edge cases: a '(' that comes before the colon, a line number past the end of the source (which should give an empty line, not a crash), and very long lines, which I cap at 160 characters. The test compiles a real broken fragment shader headlessly and checks that "     3 |     gl_FragColor = nonsense;" appears. It also checks a literal log in which a line without a number passes through untouched.